The GUI test for a failed backup checks more than its own job. It does two saves and compares the file's final bytes. It only needs to pin down that a failed backup is reported in the window, so it should be trimmed to that.

Right now the test makes the backup fail. It moves "2006 1/sicherung" aside and creates a plain file with that name. It then calls nux::atomarschreiben twice, once with Kunst and once with Musik, and asserts that "2006 1/faecher" ends up holding Musik. Only after that does it search the top-level widgets for the QLabel named nux::kSicherungshinweis. The loop and the byte comparison test that the notice comes only once and that the save still goes through. Those are core behaviours, not window behaviours. I will keep the setup and the label search as they are and cut the work down to a single save with Kunst. I will also reword the comment to say only what is checked: the failure is told in the window.

One save is enough for the notice to appear, so the label lookup still has something to find. The checks after the lookup still need a look, so that none of them quietly depends on the second save. Dropping the loop also drops this test's check that the notice appears only once and that the save still completes. I need to confirm that a core-level test covers both, and add one if it does not.